The test suite checks several behaviours more than once. In the compressor tests, a slow sample-by-sample noise run repeats what other tests already establish: that a ratio of one passes sound unchanged, and that ratios below the panel's range are held to one. Elsewhere, checks such as the limiter's long-release case are duplicated. I want the overlap trimmed so each behaviour is tested in one place, with comments saying where, and without losing what the suite pins down.

At present, `RatioOneOrBelowIsTransparentAndThirtyIsFlat` builds three compressors with ratios 1.0, -2.0 and 0.5. For each, it pushes 9600 samples of noise through and compares every output sample with its input. It then checks that ratio thirty holds every level above the threshold at the threshold. The first half adds little. The worked examples above already show that a ratio of one is transparent. Because `TestCompressor` goes through the writer, which holds ratios below the panel's range to one, the -2.0 and 0.5 cases probably only run ratio one again. I still need to confirm that the writer's clamping of ratios is tested where it lives, because that is the one thing this loop touches indirectly.

I plan to keep the ratio-thirty check as its own test, `RatioThirtyHoldsEveryLevelAboveTheThresholdAtTheThreshold`, unchanged in substance. A one-line comment will record where the transparent and below-range cases are covered. Deleting the loop without that note would leave a reader wondering whether those cases were forgotten.

The limiter's own long-release test is going away, because the limiter uses the same envelope follower as the compressor. The comment above `LongReleaseStillReleases` should therefore say that the limiter shares the follower, and that its writer holds its times to 1 s in the same way, which the chain's test covers. That keeps the 0 Hz smoother hazard documented in one place. The existing assertion, where a release set on the record past 1 s still gets 1 Hz, stays unchanged.